The update window is supposed to close when Escape is pressed, but this only works while the page inside it has not been clicked. Once the learner clicks into the embedded web page, Escape does nothing and the window stays open. Escape should close the window wherever the keyboard focus is inside it, and other keys should still leave it open.

Right now UpdateWindow overrides keyPressEvent. It hides the window on a plain Escape with no modifiers and passes every other key to QWidget. That only fires while the window itself gets the key events. After the learner clicks into the QWebEngineView, focus moves to the view's focus proxy, and the web engine swallows Escape instead of letting it bubble up to the parent. So the override never sees it. Overriding keyPressEvent on the view or chasing its focus proxy would be fragile. A QShortcut on the window with Qt::WindowShortcut context, wired to hide, is handled before normal key delivery to any focused child, including the engine's proxy. I'll remove the override, its declaration and the QKeyEvent forward declaration from the header, and swap the QKeyEvent include for QShortcut. One difference is that a shortcut on Key_Escape matches only the exact sequence, which probably keeps the old "no modifiers" behaviour.

The test should load a real page over a local HTTP site and wait until the view's title shows the page has loaded. Then it focuses the view so its focusProxy holds focus and sends keys to that proxy. A non-Escape key such as Down must leave the window visible. Escape must then hide it, checked with a timeout.